The simulator's machine description accepts layouts that real engine discovery can never produce, and tests can then run against machines that cannot exist. A raw type 5 engine gets a pseudo engine at 31, and a raw type 13 gets one at 30. Today another engine can still be described at that number, and a raw type 5 engine can even sit at 31 itself. The description also accepts a lookup-table control reset value that has enable bits set, though the register never keeps them. The loader should reject both, naming the file and the line.

The loader already rejects several bad descriptions with a file-and-line message. It catches an engine number used twice ("engine 3 is described twice"), a raw type that belongs to another kind ("not a gpio engine"), and a config register outside 0x40000003..0x4000000B. Its duplicate check, though, only compares the numbers written in the file. It does not know that discovery adds a pseudo engine for some raw types: at 31 for a raw type 5 and at 30 for a raw type 13. So a description can put an i2c at 31 next to a type 5 engine, and the machine it builds clashes with what discovery reports. The EngineListLayout test does exactly this today, with engine 12 of type 5 and i2c 31 in the same cfam. That test has to move engine 12 to a raw type that does not collide with anything in that cfam. I'll use 11 and change its expected pair from {5, 12} to {11, 12}.

I could let a pseudo engine silently replace the described one, or drop it. Either way the author's mistake would be hidden. An error fits how the other checks already work. It should name the number and the raw engine that claims it: "engine 31 is where discovery puts the pseudo engine of the raw type 5 engine 12". The line reported should be that of the engine sitting at the pseudo number, whatever the order. In the type 13 case the gpio at 30 comes before the engine that claims it, and the error still points at the gpio's line, 2. That means the check has to run once the whole cfam is known, not while elements are being read. One edge case: a raw type 5 engine described at 31 collides with its own pseudo engine, so the message names engine 31 twice. A raw type 13 engine at 0 with nothing at 30, as in the layout test, must stay legal.

The second check follows the register's new write semantics. For lookup-table control, the two low bytes enable a table for a write. Both of its state bits are then set from the value written, and the enable bits read back as 0. A reset value like 0x80008000 therefore describes a state the register can never hold. I'd rather reject it with a message saying it "keeps only its table states" than quietly mask it. This probably also explains why the dump test now expects 0x80000000 at word 23.

Elsewhere, the gpio register model has to take on the per-table write behaviour. The header comment describes it. The generic round-trip loop over configuration registers now has to stop at RAVO_GPIO_CFG_PLD_LAST, because 0x4000000B no longer stores what is written.

Here the tests should fix the exact message text and the line number for each case: a collision across two elements, the self collision at 31, and a type 13 collision whose offending element comes first. They should also cover a lookup-table reset value that carries enable bits.